The GPS module tests each keep their own names for simulator key-event ids. One suite hardcodes 0x103CA inline, others use local constants such as kSetHeading and kToggleWindow. The "describe an airport" helper is also duplicated, and one hostile test sets the waypoint airport coordinates by hand. Tests should use one shared, named set of key ids and one shared airport helper, so every suite agrees and stays readable.

Right now HostileGpsTest::LoadOnPage calls DescribeAirport and then separately stores WaypointAirportLatitude and WaypointAirportLongitude. DescribeAirport currently lives in DisplayTest. I'm moving it into the ModuleTest fixture and having it set the waypoint-airport latitude and longitude alongside the facility values. Once that is done, the two extra SetStoredNumber calls in LoadOnPage do the same thing twice and can go. Key ids are inconsistent too. GarbageHeadingsAreNeverSent compares against kSetHeading, probably a constant local to the commands tests. The icon-parameter test writes the panel toggle as the raw 0x103CA. Both should use the shared simulator key names, sim::kKeyHeadingBugSet and sim::kKeyPanelIdToggle, as the act and icon gauge suites will.

The alternative is keeping per-suite constants and just adding one for the toggle. That keeps the duplication, and the values can drift out of step with the simulator's key table. This file probably needs the key-events header reachable through its includes; I still need to check that. Any local kSetHeading definition in the shared commands fixture should go once nothing uses it. The tests' meaning stays the same. GarbageHeadingsAreNeverSent still expects no heading-bug events and the lamp at 513. The icon test still expects exactly one toggle event carrying the window id.